The sweep command, like generate, render, replay and verify, opens the game folder with its own hand-written sequence. It sets up the error dialogs and report, opens the folder, applies preset and setting overrides, loads the settings and reviews the configuration. The copies already differ: generate and render each check separately whether pictures can be written. Sweep's copy should instead come from one shared place with the other commands. A change to how a command opens and loads a game would then be made once, and sweep would keep the load of generate without its backup.

Today RunSweep builds a CliDialogs on std::cerr and an OperationReport, then calls OpenGameFolder to get a World. It wraps both in ReportingDialogs and calls AddPresetOverrides and AddSettingOverrides. Next it runs LoadSettings with true, then ReviewConfiguration, and only then reaches its own step, SeedSweep::Check. RunGenerate repeats most of that. It also refuses early when a preview folder is asked for and CanWritePictures fails. RunRender makes the same picture check. Replay and verify open the folder the same way but load differently or not at all. Sweep's own comment calls its load "the load of generate, without its backup", and that only holds while someone keeps the copies in step by hand.

I will give the commands a shared GameCommand that owns cli, report, dialogs and world. It has three steps: Open(gameDir, needs-pictures), AddOverrides(preset, mode, sets) and Load(review). I keep them as separate steps rather than one call because the commands need different orders. Generate has to take the folder lock and the startup backup after the overrides and before the load. Replay needs working dialogs before Open so it can report an unreadable recipe file. Render loads with no review. Verify loads through QuietDialogs and keeps its own error text. So dialogs and report must be usable right after construction. The Load flag probably only decides whether ReviewConfiguration runs, with LoadSettings still called with true. I need to confirm that against generate's old sequence and render's.

In sweep, World becomes a reference taken from command.world, so every *world and world-> turns into plain world. That affects OpenTable, MeasureSeeds, FinishTable, PrintBest and RerollProblem. The includes for SettingsFile.h and ConfigCheck.h are no longer needed there, and GameCommand.h comes in. Sweep opens without the picture check, as before. OpenGameFolder leaves generate's file once every caller uses the new type. Any remaining declaration of it, probably in Commands.h, and any other caller still need a look. The command object has to outlive every use of world and dialogs. That holds because it is a local for the whole of RunSweep.

Tests should show that sweep still returns 1 in four cases: a missing game folder, an unknown preset, settings that refuse to load, and SeedSweep::Check refusing. Review notes from the configuration must still appear before the sweep starts. For generate, the backup must still come before the load. For render, a missing picture writer must still refuse before anything is read.